The program-name box in the store dialog and the name boxes in the channel-name and switch-name dialogs do not apply the name rule to everything that can put text in them. Pasting with Ctrl+V, pasting from the box's own menu, dropping text or composing a letter can slip in characters that typing would refuse, and some refused keys still get through. Every such attempt should warn "Symbol not admited" and leave the box's text unchanged, so that names stay in the form the device expects.

Today each dialog guards its boxes separately. FrmEditLabel and FrmEditNameSwitch install an event filter that passes only KeyPress events, and only their key text, to AdmitNameKey. Anything that arrives without a key press is never checked. For that text, textEdited runs it through params::SingleByteName, so a character with no single byte silently becomes "?" instead of being refused, and a Latin-1 letter such as ë is accepted. The store dialog's name box needs to follow the same rule. I want one guard, GuardNameBox in NameKeys, that each box installs. It covers key presses, paste, the context-menu Paste action, drops and input-method commits, and on any refusal it warns and keeps the current text. With that in place, FrmEditLabel's eventFilter and Text1_KeyDown go away, as do the switch dialog's filter and its SingleByteName rewrite. Text1_Edited then stores the text as it is, and its shrink-only rule for longer loaded names stays.

The tests need to pin down the exact key rule on a US layout. The main-row minus, the period, "+" and ë are refused. The keypad minus and Shift on a digit, which gives "!", are accepted. A refused paste must not clip the name to the part that passes: "Vox.1" pasted into the store box leaves "Sixteen chars okx" exactly as it was. The store test should clear the clipboard afterwards so later tests do not pick up the pasted text.